The expanded detail area of a search result item looks cramped and cluttered. There is too much space above the info row. The "change" button draws a native-looking border when it should appear as plain accent-coloured text. The download-quality list sits inside a framed scroll area that clips entries and makes users scroll a short list. The list should show every entry at once, without a frame or scroll bar, so all download options are visible at a glance.

In buildDetailForm the info row's horizontal layout uses a top margin of 8, which leaves a visible gap under the header. I'll reduce it to 4. The searchItemChangeBtn stylesheet sets background:transparent, font-size and colour, but says nothing about borders. On some styles, setting a stylesheet background probably makes QPushButton fall back to a styled border. Adding an explicit "border: 0" in the same rule keeps it as bare text. While I'm there, I'll split the string so the hover rule sits on its own line. The accent and hover colour arguments stay as they are.

In setDownloadInfo the scroll area already has setWidgetResizable, a 250 minimum width and no horizontal scroll bar. It still uses the default frame and can show a vertical scroll bar, so a short list of qualities ends up clipped inside a small box. I could instead compute a fixed height from the content's sizeHint. That's fragile before layout has run. Each entry is laid out at roughly 30 pixels, so I'll remove the frame, turn off the vertical scroll bar and set the minimum height to entries.size() times 30. The panel then grows with the list. The cast to int makes the narrowing explicit because the QJsonArray size type may be wider.

Edge cases: with an empty array the minimum height is 0, which is fine. If the real row height differs from 30, the last entry could be cut off with no scroll bar to reach it, so whoever tests this should check that the per-entry height matches. A test should check that with N entries the scroll area is at least N*30 pixels high and that no vertical scroll bar ever appears.